Today the page in the plugin window cannot get at the user's audio files. Dropping a file on the editor does nothing, and only ".wav" drags are even accepted. There is also no way to open an audio file or save MIDI through a system dialog. Users should be able to open or drop an audio file and have the page read it, and to save MIDI from the page to a file they choose.

Right now every native function in the table answers synchronously. A Body takes the Context and the Arguments and returns its text at once. The Context holds only the recorder and startFileDrag. A file dialog can't fit that shape, because its answer arrives only after the user closes it. So I'm adding a second kind of entry, whose body gets a Completion to call later, and a separate asyncTable registered after the synchronous table. I'm not bending every Body into the callback form, because that would churn all the existing functions and their callers. The Context gains pointers to the editor's UserAudioFiles and FileDialogs. I forward-declare those types in the header so it doesn't pull in their headers. The pointers default to null, and every body has to answer sensibly when they are null.

The registration wrapper wraps the completion so the page hears exactly once, even if a body calls it twice. The editor has to build these objects before the web view so they outlive it. The fuzzer also needs to cover the async entries. It should check that each call answers exactly once, choose or cancel dialogs from its own bytes, and offer dropped or added files so reads find one.